A few things in the users panel (7.1 Utenti) need fixing. When someone tries to change the role of the only administrator, the role is put back, but the row stays in edit mode even if the role was the only thing touched. It should simply leave edit mode, while edits to name or password are kept. The three input fields do not line up under their words in the caption. Clicking the password column header sorts by password, which reveals something about the passwords. The Delete button can also be enabled during a reset when there is no real current row.

Today beforePost, on finding that the edit would take the role away from the sole administrator, shows the warning, writes storedRole back into kLev and throws Abort. That always leaves the dataset in edit mode with a row that now matches the stored one if the role was the only change. The user has to press Cancel to get out of a state that holds nothing. My plan is to check ds.isFieldModified for kUsn and kPsw. If either is modified, I restore only the role, so the user's typing survives and they can post again. If neither is, I call ds.cancel(). The throw of Abort stays in both branches, so the post still stops. One thing to verify is that cancel before the throw behaves as the callers of beforePost expect, with no double cancel. The test should cover both branches: role only, where the row is no longer editing and the role is unchanged, and role plus name, where editing continues, the new name is kept and the role is back to the stored one.

For the layout, the caption is a single QLabel with padded text spanning four grid columns. The fields take their natural widths, and only m_lev gets a fixed width based on "MM". I want each field to sit under its word. So I measure the caption's own segments with its QFontMetrics: " Nome utente *" plus its trailing spaces for m_usn, "Password *" plus its spaces for m_psw, and "Ruolo *" for m_lev. I subtract the grid spacing, which I set explicitly to 4, from the first two. A stretch on column 4 keeps the extra width out of the field columns, so the alignment holds when the panel grows. This is still a spaces-in-a-label approach. It depends on the label's font, so taking the metrics from the caption itself rather than from the edits is deliberate. I am also renaming the object from gbUtenti to GroupUtenti. Any test, stylesheet or findChild lookup that uses the old name needs a look.

In updateControls, hasRow only checks active and recNo() >= 0. A model reset can signal before the current row has been moved onto the new rows, so recNo can briefly point past the end and Delete gets enabled for a row that does not exist. Adding recNo() < recordCount() closes that window without changing the normal case.

sortByColumn currently maps the column through fieldOfColumn and sorts by any non-empty field, including the masked password column. Sorting by a masked value leaks its ordering. I switch to dsUTN->columns(), bounds-check the index, and return early when the column is masked. This assumes columns() is indexed the same way as fieldOfColumn, which is probably true but worth confirming.

Tests should check that a header click on the masked column leaves the sort fields unchanged while a click on the name column still sorts. They should also check that Delete is disabled when recNo is at or beyond recordCount.